The client's tests always launch it with the web engine's page sandbox turned off. That is only needed when running as root. As a result, nothing checks how a real user's run behaves with the sandbox on. The harness should keep the sandbox whenever it can. It should also be able to run the client as another, non-root account with its own home, so the sandboxed path gets exercised.

Today ClientRun::start always sets QTWEBENGINE_DISABLE_SANDBOX=1, and the test mains and bridge_bench do the same. The sandbox cannot start as root, so a blanket disable hides whatever a normal user would hit. I'll make the disable conditional on geteuid() being 0 in all of these places. Then, in the harness header, I'll let a run be handed a test account, a program path and a home. An account cannot necessarily read the build tree, so the caller supplies a readable copy of the binary. I'll store a pointer to the account and forward-declare the type instead of including its header here.

When an account is set, start removes the disable variable, sets HOME, and drops the XDG_DATA/CACHE/CONFIG_HOME overrides so the client derives paths from the new home. It also switches identity in a child process modifier. The runtime folder still has to be usable by that account, which probably needs a look. A test should confirm that the client starts under the account and that the sandbox variable is absent.